In the purchase plan table, the price estimated for a planned tire with no unit price of its own does not match the table it appears in. It is the median of every tire of that size and kind, including disposed, stored and differently-dated ones. So the estimate can differ from the prices visible in the row, and the totals are hard to explain. Estimates should come only from the tires planned in the same row of the year being shown. Separately, a stored tire with no size entered should never count as stock covering a due tire.

Today purchaseItems computes the medians once, up front, from stock.tires. That is every tire the store reads, disposed and stored ones included. Any plan without a nextUnitPrice then gets the median of its size-and-kind group and is marked PriceSource::estimated. The items leave purchaseItems already priced, and purchaseYear only filters them by year, sorts them and tallies them. So an estimate in the 2027 row can be pulled by a disposed tire's old price, or by a tire planned in 2026. The note under the table says it uses "the same size and kind", but it cannot say "these tires", and users can't reproduce the number.

The fix is to move estimation to where the year's rows exist. purchaseItems will price an item only from its own nextUnitPrice: entered, or else missing. purchaseYear, once it has picked and stable-sorted the items for the year and month mode, fills in the missing ones. medianPrices will take the PurchaseItem list rather than tires. A small helper then gives each missing item the median of its group and marks it estimated. That has to happen before the groups are built, so row and total tallies count the estimates.

I considered keeping purchaseItems responsible for estimation and passing the year into it. But purchaseItems produces every dated order regardless of year. An estimate depends on which year is shown and whether items are counted by due month or order month, because the two modes select different sets for the same calendar year. So the estimate belongs to the year table. The header comment on purchaseItems should say that, and the StockInputs comment should stop claiming that all tires feed the medians.

One subtlety: medianPrices reads item.plan.tire.nextUnitPrice, not item.unitPrice. Estimates already written into earlier items therefore never feed later medians, and the result doesn't depend on iteration order. A group whose items all lack prices gets no median, so its items stay missing, and the "単価未入力" note still applies. The note texts need updating to talk about "this table's row" instead of sizes in general.

For stock, stockByGroup currently lets a stored, fit-to-run tire with an empty size cover a due tire that also has no size. "Same size" is meaningless when nobody entered one, so such tires should be skipped before the inspection lookup. While I'm in here, the export builds month headers inline as number plus 月 or 月発注. I'll pull that into purchaseMonthHeader next to the purchase logic so the header wording has one source, and make the export call it.

The existing price test built the other priced tires as disposed stored tires. Under the new rule those lend nothing, so it has to plan them in the same year instead. It should then check that T1's price and source match, and that the matching row's tally sums the entered prices plus the estimate. It should also keep the tires of another size and another kind, to show they never lend their price. A second test should pin what does not lend a price: a tire planned in another year, a disposed tire and a stored tire, all of the same size and kind. It should also show that switching between due and order months changes which tires share a row, and so changes the estimate. A sizeless stored tire should cover nothing.